The command inbox applies the files it finds in the order of their names, not the order in which they were sent. If a tool writes one command file and then another whose name sorts earlier, and both are seen in the same look, the later command runs first. That can reorder dependent commands and leave the world in a state nobody asked for. Commands should be applied in the order they arrived, meaning when their writer closed them or moved them in, whatever they are named. Files that were already there before the program started watching also need a sensible and predictable order.

Today `Read` first applies held files (taken earlier, still open by a writer then) whose writer has since closed them. It then lists the inbox, sorts the names and calls `Take` on each command file in turn. `Take` opens the file, checks whether a writer still has it, and renames and applies it on the spot. The only ordering is `names.sort()`. The inotify handler calls `TakeEvents`, which only keeps `writing_` up to date, and then `Read`. Nothing remembers when a file arrived, so arrival order is lost.

My plan is to keep a per-name arrival count that only grows. In `TakeEvents`, an IN_CLOSE_WRITE on a command file, or on a held taken name, counts as an arrival, and so does an IN_MOVED_TO of a command file. IN_DELETE and IN_MOVED_FROM forget the name. Some arrivals the watch never sees: files already there when `Begin` sets up the watch, and files whose events were lost to IN_Q_OVERFLOW. Those get arrivals when first seen, all after what is already known, and sorted among themselves by the inode's change time, then by name. I use change time rather than mtime because a write or a rename sets it and no one can set it back, while mtime can be set to anything. Change time alone is not enough for watched files, since the close is what marks arrival and that is exactly what the watch reports. If inotify is unavailable and the QFileSystemWatcher fallback is in use, nothing reports deletions, so each look drops arrivals for names that are gone and orders what it finds by change time.

Looking and taking now have to be separate steps. The new `LookAt` decides whether a file is ready (its fd stays open), still being written, gone, or already answered as a folder or non-regular file. Held files that are ready join the same list with fd -1. Only after that does one stable sort by arrival decide the order of `Take`. Folder answers and errors still go out right away, as before.

There is a race to handle. A file that looked busy when I examined it may have been closed before a file that looked ready. The kernel queues the close event before it releases the writer's access, which the lease check relies on, so draining events again after the scan shows which busy files closed in the meantime. I record the arrival count before draining, look again at busy files whose arrival is newer than that, and add them if they are now ready. A file that arrives later still could slip past, so `ReadOnce` returns whether anything came or closed during the look, and `Read` repeats until a look finds nothing new. The inotify callback then only needs to call `Read`, because `ReadOnce` drains events itself.

Several edge cases need care. On overflow, `writing_` is cleared as before, the arrivals of vanished files are forgotten, and the survivors are noted at once so that they count as earlier than anything reported after the overflow. A held taken file only counts as arriving when a writer that still had it open closes it. Names compare equal on change time only if they tie exactly, and a stable sort keeps the order deterministic when arrivals tie.

The header doc comment and the declarations have to change as well: the `Ready` struct, the `Look` enum, the new members, and `arrival_` with its counter. Tests should cover these cases. Two files closed in the reverse of their name order must be applied in close order. A file still open during a look but closed before a ready one must be applied first. Files present before start must follow change-time order. A held file closed late must take its place by arrival. After an overflow, the files that survived must come before those reported afterwards.